Several tests point XDG_RUNTIME_DIR or XDG_CONFIG_HOME at temporary folders and restore them by hand at the end. If a check fails partway, the restore never runs, and later tests in the same process see a stray or deleted directory. Some tests also restore an unset variable as empty. Every test should leave the environment exactly as it found it, however it exits.

In TestOsdMessage::serverName I save XDG_RUNTIME_DIR with qgetenv, set it to a QTemporaryDir path, and only restore it after the last QVERIFY. QCOMPARE and QVERIFY return from the function on failure, so an early failure leaves the variable pointing at a directory that is deleted as the function unwinds. Elsewhere the one-owner test calls qputenv with the old value even when that value was null, which leaves the variable set but empty instead of unset. The autostart tests do the same in cleanup(). The single-instance test already has a local RAII class, and the paths test has its own scoped class keyed by variable name.

Rather than a third copy, I want one shared scoped helper in a test header. It should remember each variable's prior value the first time it is touched, treat a null value as "unset", and restore on destruction. Then serverName can switch to the unset case through the same object and drop its manual restore. The local classes in the single-instance and paths tests go away. The autostart fixtures can hold the helper in a unique_ptr, and resetting it in cleanup() restores the variable. The one-owner test no longer needs its inner block, because the helper is declared before WindowFixture and so outlives it. The existing tests already exercise the behaviour. The thing that has to hold is that a variable that started unset ends up unset, not empty.